The printed report (the time protocol with rank, rider, horse, head number, club and the number columns) breaks down when names are long. A long club or rider name can crowd the other columns, so times, ranks, head numbers or headings come out cut off or shortened with an ellipsis. On a real list that makes the printout useless. Numbers and headings must always print whole, on every page. Long names should give way and wrap instead. If even that does not fit the page width, the whole table should print in a smaller font rather than lose any text.

Today the report goes to paper through the existing print path. The printsOnSeveralPages test checks that it spans pages and repeats the heading row on each one. Column widths there probably follow each column's natural content width, or some fixed split. When a club like "Reit- und Fahrverein Großostheim e.V." sits beside a long rider and horse name, the row is wider than the page. The narrow numeric cells then get squeezed or elided, and the long names keep their space. The printed text can contain a U+2026 where a time or rank used to be.

I want the width decision to be a pure function, separate from painting, so I can pin it down exactly. It takes, for each of the nine columns, a natural width and a least width, plus the page width. It returns the final widths, or nothing when even the least widths do not fit, which is the signal to step the font down and measure again. Right-aligned columns (rank, head number and the times and points) get a least width equal to their natural width, so they never shrink. Name columns get a floor below which they wrap.

The distribution rule matters more than the plumbing. If everything fits naturally, the columns widen to fill the page. In the test, natural widths summing to 210 on a 420 page become exactly double. If the natural widths are too wide, I do not shrink proportionally, because that would take space from short names as well as long ones. Instead I lower a common ceiling over the text columns, so the widest names give way first. Rider 100 and club 300 on a 260 page both land at 80, and horse stays at 40. A leftover pixel goes to the first capped column, so 261 gives rider 81. Once the capped columns reach their floor of 60 (total 220), one pixel less (219) must return nothing and not shrink a number.

Text handling has its own edge cases. A single word wider than its column, like "Pferdesportgemeinschaftsvereinigungsgeschäftsstelle", has to break inside the word rather than spill over or get elided. Long headings such as "Gesamtzeit im Stechen" can push the number columns' natural widths high enough that no layout fits. That is where the font-shrinking loop has to end in a readable result. The cell text that lands on paper may differ from the raw value, so I expose the formatting as reportCellText and the test compares against what is actually printed.

Beyond the layout header, the printing entry point needs a callable form: printReport takes a QPrinter, the rows and the three title lines, and reports success. ReportColumns also has to be public, with each entry's source column and right-alignment flag, so the test can build least widths the same way the printer does.

The tests should cover the width function table-driven through the cases above. They should also cover the real printout: print 40 rows with long names to a PDF and read it back with pdftotext. It should contain no ellipsis. Each row's time should appear exactly twice (the run and the total), and each head number and rank exactly once as whole words. Every heading should appear at least once per page. This runs for a real club name, a club wider than the page, and long headings that force the smaller font.